The menu code still leans on a catch-all scaffold header, and power-on start-up has to reset every menu unit one by one: rows, drawing, frame, menu step, pause menu, control help and loading screen. Any new menu unit means editing the start-up sequence, and it is easy to miss one. The menu side should own a single power-on reset for all its units, and each file should include only the headers it really uses. Menu behaviour must stay the same.

The start-up routine calls ResetMenuItems, ResetMenuDrawing, ResetMenuFrame, ResetMenuHandler, ResetPauseMenu, ResetControlHelp and ResetLoadingScreen itself, with ResetScaffoldState next to them. I want one entry point in the menu handler, declared beside ResetMenuHandler, that runs those seven resets in the same order. Start-up then makes one call and drops the menu includes it no longer needs. I am not folding ResetMenuCatalogue or ResetCardFlows into it, because start-up still calls those on their own. The scaffold include in this file gets replaced by the headers it actually relies on: bonus_clips, control_help, loading_screen, menu_sounds and pause_menu. The other files that used the scaffold header need the same kind of fix.

While I'm in menuRows, there is the saved table pointer and the "another table: its own highlight" reassignment of r after performAction. The steps that follow seem to move the highlight through menuselect, so reloading r looks dead. I still need to check that nothing below reads r before I drop it. I'll leave a comment saying the highlight moves from the installed table's own row. Tests should pin this down: after an action installs a new table, Up or Down moves from that table's highlighted row. They should also check that the power-on reset leaves every menu unit in its power-on state, for example that a fresh InitMainMenu after start-up behaves like the first one.